Setup and run failures are reported poorly. A design-data file is read whole with no size limit, and a read failure never says why. File names and the program name go into messages unfiltered, however long they are or whatever bytes they contain. A unit-name mismatch is always blamed on line 1, and a duplicate unit names no file. Running out of memory while building the design is not caught. Ctrl-C or kill ends a run abruptly, and a failed waveform write goes unnoticed. Every failure should give a clear one-line message and a meaningful exit status, including a signal-ended run.

Today `register_unit` builds the full path, reads the file through a local `read_file` that pulls the whole thing through an ifstream into a string, and on failure only says "cannot read the design data". It gives no cause and puts no bound on how large the file may be. The raw full path goes into the read-failure and name-mismatch messages and is also passed to `parse_didat` as the file name. The duplicate-name check fires before any path is known, so that message has no file at all. The name-mismatch message always says ":1:", even when the unit statement sits further down.

I want one shared reader that takes a size limit and returns a cause string, so an oversized or unreadable file explains itself. The stimulus reader can probably use the same one, since it drops its own open/stat code. I also want one function that makes a string fit for a message: control bytes made visible and length capped. I'll cap paths at 4096 bytes in this file. I'll compute the shown path once, at the top of `register_unit`, so the duplicate error can name the file too. I'll pass it to `parse_didat` so parser errors carry the same cleaned name. For the mismatch I'll report the line the parser recorded for the unit statement, which means the parsed description needs to hold that line. I still need to confirm the parser sets it.

The option error in `zem_init_design` currently prints the program name as given and then a second line suggesting --help. I'd rather have a single line: program, option and cause. The program name gets the same cleaning, and I'll guard against a null `argv[0]` as well as `argc` being zero.

In `zem_register_tops` there is an inline loop that checks only one thing: a unit that counts subprograms but registered no table. That kind of table consistency check belongs in one place that can cover more than one table kind. So I'll call a separate checker inside the same try block as `elaborate`. Then its failures reach the existing handlers for `ElabError` and `CheckFailure` instead of returning by their own path. Elaboration of a large or broken design can also throw `std::bad_alloc`, which today escapes entirely. I'll catch it and turn it into a plain setup error.

In `zem_run_simulation` nothing handles SIGINT or SIGTERM, so an interrupted run loses its waveform tail and summary. I'll install the handlers as a scoped object just before the timed section, so they are active only while the run is live and are restored afterwards. The handler should only record the signal, and the scheduler should stop at the end of a time step; that part lives in the run-control and kernel code and still needs checking. After `trace_close` I'll ask the waveform writer whether writing failed. If it did, I'll flush stdout first so the output stays ordered, print the error, and raise a zero status to 1 without masking an earlier failure. A recorded interrupt then sets the status to 128 plus the signal number, overriding the others, as shells expect.

Tests should pin down several things. A run given SIGINT or SIGTERM must leave a complete waveform file, print the summary line, and exit with 128 plus the signal. A design-data file over the size limit, or one that cannot be read, must report a cause. A path with control characters must show up escaped. A unit-name mismatch must point at the real line of the unit statement. A bad option must print exactly one line. A waveform write failure must turn a clean run's status into 1.